Large uploads and downloads through the client move their blocks over a single connection, so a slow link caps their speed. I want one transfer to spread its blocks over several connections, with the number of connections set apart from the number of blocks in flight on each. The server must then accept a file's blocks in any order and from any logged-in connection. Each block must arrive once and whole. A repeated, short or out-of-range block must be refused with "数据块不正确". An end before every block has arrived must be refused with "文件不完整". In all these cases the old file must stay untouched, with no leftovers beside it.

The tests set `threadCount` to the transfer window, so one number means both "connections" and "blocks in flight". Once a transfer can use several links, the two have to come apart. I will make the data-driven transfer test carry a `connections` column beside `window`, and map them to `threadCount` and `blocksInFlight`. I will also add a row that really stresses the split: 1024-byte blocks, 4 connections, 3 in flight, and a size of 300 * 1024 - 5 so the last block is short. The main-thread events test only wanted one block in flight, so it should set `blocksInFlight = 1` rather than touch the connection count.

The hand-written raw clients in `noAnswerBeforeLogin` and `unfinishedUploadLeavesNothing` rely on `QBProtocol::tlsConfiguration()` and `QBProtocol::takeFrame`. The protocol side moves to its own TLS socket and a `QBFrameReader`, and those two functions go away. Rather than keep a library helper alive just for tests, I will build the client configuration in the test from plain Qt: no peer verification, TLS 1.2, and only ECDHE-PSK-CHACHA20-POLY1305. That is deliberate. A stock Qt TLS socket completing the handshake and the login shows that the server still speaks ordinary TLS-PSK, whatever the server now uses internally.

The inline lambda in `unfinishedUploadLeavesNothing` is exactly what the new test also needs, twice over, so I will lift it into a small `RawClient`. It connects, answers the PSK request for "Q7", logs in, and has a `call` that numbers each request, writes the frame and reads frames through a `QBFrameReader` until one is complete, returning an empty parcel on timeout. Free functions will build UploadBegin, UploadBlock and UploadEnd parcels. The old test then shrinks to a few lines with the same assertions.

The new test, `uploadBlocksInAnyOrderEachOnce`, opens two clients and uses a 3007-byte file with 1000-byte blocks, so four blocks, the last one 7 bytes. First, it sends blocks 3, 1 and 0 over alternating connections and then ends early. The end must fail with "文件不完整", and the file must not exist. Second, it starts again and sends blocks 2, 0, 3, 1, all over the other connection. The end must succeed, and the bytes on disk must match.

Then come the refusals, each on a fresh upload that already holds block 0: block 0 again, a 999-byte block 1, block 4 of 7 bytes, and block -1. Each must be refused with "数据块不正确", and must spoil the upload, so after the rest is sent the end still fails. The spoiled attempts must leave the finished file as it was. The folder must list only `blocks.bin`, hidden files included, which catches stray partial files.

Some edge cases need care. Block 4 sits just past the last valid index, and -1 covers a negative number, so both ends of the range are checked. The short-block case must be a non-final block, because the final block is legitimately short. I assert on the error texts verbatim since clients may show them. I leave the return values of the blocks sent after a refusal unchecked, because once the upload is spoiled the server may reject them too, and the test should not depend on which.